Saving a large table that was loaded from a file builds the whole file in memory before writing it. Most of those bytes already sit unchanged in the loaded file's buffer, so a big save copies them again. Saving should write unchanged stretches straight from where they lie, for less memory and time.

Today BuildTableFileBytes produces one ByteBuffer. WriteTableFile then hands its View to ReplaceFileAtomically. The LineCopier already spots consecutive lines that still lie one after another in the loaded buffer, but its Flush copies each such run into the output anyway. So a nearly untouched large table is held twice in memory. I want a variant that returns the built bytes together with a list of string_views. Runs of at least kRunLeftInPlace bytes point into the grid's buffer and are not copied. The built parts are recorded as offsets, because the ByteBuffer may still grow and move while building. They become views only once building is done. Short runs are still copied, since tiny pieces would only add write calls.

ReplaceFileAtomically needs an overload that takes a span of pieces. WriteAll's fault-call counter has to carry across pieces, so it must become a shared reference. The views stay valid only until the grid changes. A test should load a large table, edit one cell in the middle, and check three things: the pieces join to exactly the plain file bytes, there are at least four pieces, and the built part is small.